After an IQ recording has been stopped, pressing "Стоп" for the recording session still shuts down the IQ stream, even when that stream has since been handed to a display such as a viewer. "Стоп" should stop only an IQ recording that is still running, and leave a display using the stream undisturbed.

Today `StopRecordToFile` calls `StopIQRecording(true)` whenever `FIQRecorded` is set or the IQ reader's `Go` is true. `StopIQRecording` clears `Go`, disables `SyncTimer8` and, with `Adc`, zeroes `BoardObj->IQChannel.StartStop`. But nothing clears `FIQRecorded` once the IQ recording has ended; the flag only says the reader recorded at some point in this session. So if the IQ recording is stopped early and the stream then serves a display, the final "Стоп" still sees `FIQRecorded` and stops the IQ channel under that display.

I will make the flag mean "an IQ recording of this session not yet stopped" by clearing it inside `StopIQRecording`. Every path that stops the IQ recording then gives the stream back exactly once. The condition in `StopRecordToFile` can stay as it is, and I will reword its comment and the member's comment in the header. A test should stop an IQ recording, let a display take the IQ stream, press "Стоп", and check that the IQ channel keeps running.